The code is not formatted consistently. Some long expressions and lambdas in the journal writer wrap by hand in ways the project's formatter would not produce, and the same drift shows up in includes, comment alignment and line breaks in other files. Bring the code to the formatter's style so diffs stop carrying unrelated whitespace noise, with no change in behaviour.

In this file, freshJournalPath builds the journal name "scrivle-<pid>-<salt>-<counter>" plus kExtension as one long concatenation. It is wrapped by hand so that dir / stays on the return line. In JournalWriter::run, the wait_until call that lets the next moment's typing join the current write has its predicate lambda spread over three lines. Neither form is what the formatter emits. Running it over the whole tree is the clean fix, better than hand-editing each spot: it breaks the path expression after the / operator and fits the lambda on one line after the deadline argument. None of the tokens move, so the name format, the counter and salt, and the wait condition (stop_, urgent_, pendingEdits_ against tuning_.maxPending) stay exactly as they are.

The same pass reorders includes and realigns the trailing comments on DocumentInfo in other files. I should check that the include reordering does not break any header that depends on include order. No new test is needed. The existing journal and save-fault tests only need to keep passing, which shows that nothing changed in behaviour.